The PED-to-GEN conversion works, but its code says many things twice. Writing one group of everyone and writing one group per discrete phenotype are two near-copies of the same sequence. A small class exists only to finish outputs and commit them. A header helper that fills in a missing second allele is used in one place. Allele translation and ID building are spelled out at length. I want this code shorter and flatter so that later changes touch one path. The output files, their names, the log lines and the all-or-nothing commit must all stay exactly as they are.

Today `convert` branches on `args.discrete_phenotype` after reading the PED file. Without it, the code builds an `everyone` index vector and writes one SAMPLE file and one GEN file under the names given. It passes `false` for translation by first-seen allele. With it, the code checks the per-group names for clashes and writes a SAMPLE file per group. It logs "Output..." and the number of phenotypes, then writes a GEN file per group with `true`. Both branches end in `done.commit()` on a `finished_outputs` class. That class does two things: it calls `finish()` on each file as it is added, and it gathers raw pointers for `commit_outputs`.

The two branches differ in only four ways: the name clash check, the file name, the translation flag and one extra log line. So I make the non-discrete case a single group keyed by the empty string in `phenotype_groups`, holding every sample index in order. Then one pair of loops serves both cases. A small lambda picks the name: `group_file_name(base, value)` when discrete, otherwise `base` unchanged. The translation flag becomes `discrete` itself. The phenotype count line is logged only when `discrete`, still after "Output...". All SAMPLE files are written before that line and all GEN files after it, as now. One thing needs a look: `phenotype_groups` must be empty in the non-discrete run, or the "" group would be merged with leftovers. My guess is that it is filled only under `--discrete_phenotype`, but I need to confirm that.

`finished_outputs` becomes a plain vector of `unique_ptr<output_file>`. Each writer calls `finish()` itself before `push_back`, so the buffer is still released early. `write_gen_file` used to keep a raw pointer to read the counts after handing the file over. It can now read them from `done.back()` right after the push. At the end of `convert`, a short loop collects pointers and calls `commit_outputs`. A failure anywhere before that still leaves nothing renamed into place.

The smaller pieces follow the same idea. `numeric_allele` maps '0' to '4' onto "NACGT" and leaves any other character alone, which matches the switch case for case. `settle_second_allele` is used only here, so it leaves the header. The copy into `snps` substitutes `allele_a[k]` when `allele_b[k]` is '-', and a comment keeps the rule visible. The header comment on `order_alleles` needs to describe `b` without pointing at the removed helper. The ID can be built by appending the family ID and "_" when `args.family` is set, then the individual ID. That depends on `r.id_1` being empty when the record starts. If `r` is reused across PED lines without being cleared, append would pile up IDs, so I need to check how `r` is set up.

Edge cases: a SNP never seen has '-' in `allele_b`, and it gets whatever `allele_a` holds, exactly as before. A numeric '0' still becomes 'N'. The clash check still runs only for discrete names, before any file is created. In the plain case the given names are used directly, as today.

Tests should pin down byte-identical SAMPLE and GEN output and the same log text, in both modes. That includes the "Number of discrete phenotypes" line appearing only with the flag, and the BGEN summary line after each GEN file. They should cover `--family` IDs across several PED lines to catch any accumulation. They should also cover numeric alleles and a monomorphic SNP. Finally, a run that fails partway should leave no outputs in place.